The tool needs a "video" command that records frames back to back into a SER file. It must accept the same --bin, --roi, --mode and --8bit options as capture and reject them in the same way. Today the capture planner works out and checks binning, window and read mode inline, so a second command would have to duplicate that logic, and the two could drift apart.

Right now Plan parses the binning string with ParseBinning, checks it with CheckBinning and chooses the read mode with ChooseReadMode. After the filter and set-point checks it builds the window from the camera's width and height divided by the binning. When a roi is given, it parses the roi with ParseWindow and checks it with CheckWindow. If the window is not the whole binned frame on a camera without subFrames, it throws a Failure with kUsageStatus. A video command needs exactly this readout logic. Copying it would let the two commands drift apart, so I am moving it into one PlanReadout function next to ChooseReadMode. It returns binning, window and mode together. Plan just copies the three fields. In the shared version the whole-frame rejection goes through OutOfRange like the other limit checks, not through a hand-built Failure. I still need to check that its message and status are what users should see.

One ordering detail: the window is now checked before the gain, filter and set-point checks rather than after them. So when a command has several bad options, a bad roi is reported before a bad gain. Tests should cover a sub-window with binning, an 8-bit mode, and a generation-0 camera. Where SER output is read back, they should confirm the recorded window matches the roi.